The print worker has no test for a label service that misbehaves. We need to know what happens when the label-PDF download hangs, arrives cut short, or has its connection reset. The page and the operator should both hear of a failed download. The failure box should carry the usual "file download failed" text. No partial label file should be left in the label folder, and nothing should reach the print queue. The print turn should be released, and the window should stay responsive the whole time. Otherwise a flaky label server could freeze the UI or print a broken label.

The print worker tests already cover two quick requests taking turns and a failure box holding the turn. They always run against the healthy devnet label endpoint, which means a server that stalls or truncates the PDF is never exercised. Other suites are gaining similar coverage using devnet's `--fault` option with the hang, cut and reset modes, and with a short `NETVANE_TIMEOUT`. I want the same treatment for the label download. I'll set the time-out to 2 seconds so the hang case ends quickly. Then I'll loop over the three modes, starting a fresh faulty devnet for each and pointing the label URL at its labelpdf endpoint.

For each mode I'll record several baselines before starting the print: the count of print results, the message-box log size, and the entries in the label and queue folders. I'll use a distinct order number for each mode so results can't be confused. While the faulty server lives, a `CGuiAnswerProbe` measures the longest unresponsive stretch of the window, and the test requires it to stay under 100 ms. I'll check the faulty server's log to confirm the GET on the label PDF path really hit the fault, so a pass can't come from never reaching the server. I'll also wait until the turn is no longer held.

After the faulty server is gone, the test pins down these outcomes:
- The new result carries this order number and `PRINT_RESULT_DOWNLOAD_FAILED`.
- A message box with the download-failed text appeared after the earlier boxes.
- The label folder is unchanged, so no leftover partial file.
- No printed label for this order is in the queue.

I'll reset `NETVANE_CA_FILE` to the shared devnet's CA each iteration, since the faulty process probably changes it. At the end I'll restore the shared label URL and unset the time-out, so later tests see the normal setup.